Loading an image file is slower than it should be: every one of its items, even the plain blank-and-digits byte values the program itself writes, goes through the full general item reading. Reading should be faster while every item keeps exactly today's value.

Today `s2dLesen` scans each item up to CR, LF or a comma, cuts it out with `substr` and hands it to `byteWert`, which reads it the way Val does. That is costly for the ordinary case. I will add a quick check in front for that ordinary form: leading spaces, one to three digits worth at most 255, then a delimiter or the end. Anything else falls back to the existing general path unchanged. I prefer this to reworking `byteWert`, which carries Val's quirks and is easy to break. I will also reserve the value vector, capped by `kImageBytes`.

The risk is the fast path taking an item it should not. Counting stops at a fourth digit, so "0255" and "2550" go to the general path. The same holds for values over 255 and for items with tabs, inner blanks, trailing text or no digits. Tests should pin these cases: "0255" gives 255, "2550" gives 0, "12x" gives 12, "\t7" gives 7, "1 2" gives 12, empty items give 0, "1e2" gives 100 and "&H10" gives 16.